On the Virtonel standalone invoice, the footer totals and the struck-out boxes printed on a page that goes on are each hand-written coordinate lists. They repeat what the shared Virtonel plant description already says about the same form. Nothing ties a struck-out box to the value it covers, so moving a box on the form means editing several files and hoping they agree. The edition should take its totals and continuation strikes from the shared plant description. It should keep only what is its own: the real IPI value, the plate, the numbering box and the "DIVERSAS" mark. The printed output must stay the same.

Today `Rodape` spells out every total cell itself. That covers base and ICMS, base and ICMS of the substitution, products, freight, insurance as a literal "0,00", IPI from `VALOR_IPI` at 43/94 with width 12, and the invoice total. `Riscos` is a separate list of `Riscado` calls. It strikes row 41 at columns 24, 52, 72, 94 and 115, and row 43 at 24, 52, 94 and 115, all six wide. It also strikes carrier and volume positions on rows 46, 48 and 50, and prints "DIVERSAS" as the mark. Both lists are copies of a form that the plant file is starting to describe once, and the return invoice is moving to the same shared description.

The plant now offers `TotaisVirtonel()`, which has the same totals at the same places, and `RiscadosVirtonel()`. The second gives the row 41 and 43 strikes, the carrier's state registration strike at 48/114 nine wide, and strikes placed over the carrier and volume cells with fixed widths. For this edition the shared totals differ in one cell only. The shared `valores.ipi` is a literal "0,00", but this invoice prints its real IPI. So I take `TotaisVirtonel()` through `Alterada` with a `Troca` that puts back the `Dinheiro` cell for `VALOR_IPI`, 12 wide and right-aligned, at 43/94. Everything else in the totals I drop from the hand list. I also drop the comment about the withheld ICMS box, which no longer sits next to its cell.

For the strikes I could copy the return invoice and shift shared entries with `Para`. Here, though, the columns already agree with the shared list: 115 for products and total, not 114. So `RiscadosVirtonel()` serves as it is. Two strikes are this edition's own. The plate is struck three wide wherever `transportadora.placa` stands in `Rodape`, which is 46/95. `RiscadosSobre(Rodape, …)` derives that position from the cell, so it follows if the plate ever moves. The numbering box at 50/83, seven wide, has no matching cell to strike over, so it stays a named `Riscados` entry. The "DIVERSAS" literal stays on the continuation page as before.

Because `Riscos` now reads `Rodape`, it has to be declared after it. Both are lazy tables, so I expect construction order to be fine, but the dependency should be visible in the file. The plant's new function pulls in the `StruckBoxes` and `ContinuedForm` headers, so this file includes them too.

An edge case needs care. The remaining carrier and volume strikes come from the shared cells' positions, not from my old numbers. The old list had strikes at 46/24 (16 wide), 46/114 (8), 48/24 (16), 48/81 (7), 50/30 (3), 50/46 (5), 50/102 (7) and 50/119 (7). These probably line up with the shared carrier name, CNPJ, street, city, quantity, species and weights, but I still need to check that each shared cell sits where the old strike did. `Rodape` also still lists the plate, inscription and mark on top of the shared blocks. I should confirm that this does not double-print anything.

A test should render a continued page and a last page of this edition. It should compare every cell name, row, column, width and alignment against the previous output. In particular it should check the IPI box showing the real value rather than "0,00", the plate strike at 46/95 three wide, the numbering strike at 50/83, and the products and total strikes at column 115.